When the link gives up on a fault-wave or debug-data download, the command page only resets the progress bar to zero and re-enables the buttons. Nothing on the page tells the operator that the download failed or how far it got. The page should keep a visible note of a failed download, "通信失败 (blocks received/blocks)" as the record pages word it, for the device that failed. The note should follow device selection and disappear when that device makes a new request.

Today the fault-remote-control widget has a progress bar that the fault-wave viewer drives. A download the link gave up shows 0 of its own total in that bar, and a failed debug-data download is not even counted as failed by faultDownloadFailed. I'll add a label under the progress bar, hidden by default. It is filled from a rules-side helper that reports the failed transfer of the profile. The helper uses the rectifier wave first, then the inverter wave, then debug data. It counts blocks as nextBlock - 1, clamped to the block count, and debug data counts out of kFaultDebugBlocks. faultDownloadFailed and faultDownloadProgress should both learn about debug-data failures too.

The label has to be refreshed in several places. It needs a refresh when a device is set, right after beginRequest resets the device's transfers so the note disappears, and in retranslate, since the text comes from the dictionary. For that last case I remember the device last shown instead of recomputing from the selection.

Tests should pin down a few things. The exact label text must be right for a rectifier wave that dies at block 13, "(12/48)", and for debug data that dies at block 2, "(1/4)". The note must not carry over to another device, it must come back when the first device is reselected, it must be hidden once a new request starts, and only a single "通信失败" prompt box may appear.